On Windows, the file open/save dialog returns paths with forward slashes, both the chosen file name and the starting directory. Elsewhere, such as the window caption and the player's command line, paths use the system's own separators. The dialog should return paths in the same native form so the program shows them consistently.

Today QtFileDialog::show takes the first entry of selectedFiles(), makes it absolute through QFileInfo, and stores it in FileName. It stores dialog.directory().absolutePath() in InitDir. Qt always reports these with '/' separators, so on Windows the result is a different spelling of a path that the rest of the program probably shows with backslashes. Converting with QDir::toNativeSeparators at the point where the dialog hands back its result fixes this in one place, rather than at every place that displays or compares the path. On platforms whose separator is already '/', the call changes nothing.

InitDir is probably fed back into the dialog on the next open. That should still work, because Qt accepts native separators as input, but it is worth checking. Any code that compares FileName against Qt-style paths also needs a look. The existing save-as test compares FileName with the raw path, so it must now expect QDir::toNativeSeparators(other). A test should pin down that the returned name is in native form.